Restoring a file's original access and modification times is currently done twice with the same timespec-array-plus-futimens code, once when keeping attributes on a finished copy and once after an in-place cut. Behaviour should stay exactly the same, but it should be written once, so that both places stay identical if the timestamp handling ever changes.

Right now `keep_attributes` builds a two-element timespec array from `st.st_atim` and `st.st_mtim` and passes it to `futimens` after `fchmod`. `cut_in_place` builds the same array before `hold_ending_signals(true)` and calls `futimens` right after `ftruncate`. The two sites can drift apart, for example if one later gains nanosecond handling or a fallback and the other does not. I'll pull this into a small helper that takes the fd and the stat and returns whether `futimens` succeeded. Both callers then use it in their existing short-circuit expressions.

The order of operations has to stay the same. In `keep_attributes`, times are still set only if `fchmod` succeeds. In `cut_in_place`, times are still set only after a successful `ftruncate`, still while ending signals are held. `errno` is still read straight after the combined expression, so a failing `futimens` still reports its own error. One detail differs: the array is now built inside the held-signal window instead of before it, which does not matter. No new behaviour is expected, so existing tests that check preserved mtime and atime after a copy and after an in-place cut should keep passing unchanged.